When the composer adds missing-bitmap, image and text layers to a picture, each layer's kind is picked by implicit conversion, and a temporary is built and then moved in. Each layer should be built in place as its intended kind, so nothing depends on overload resolution and large pixel buffers are not moved an extra time.

Right now `bitmap`, the image path and `text` each build a value (a `PictureMissingBitmap` aggregate, the filled `image`, or the `layer`) and `push_back` it into `picture_.layers`. That container probably holds a variant of layer kinds. If so, each `push_back` first converts the value into a temporary variant through the converting constructor and then moves that temporary into the vector. Which alternative gets chosen depends on the converting constructor's overload resolution. That works only as long as no two layer kinds can both be built from the same value. It is fragile if the layer structs are aggregates with overlapping shapes, or if more kinds are added later. It also moves the image's pixel data one more time than needed.

Using `emplace_back` with `std::in_place_type<...>` names the alternative explicitly and builds it straight inside the vector. I prefer this over writing out `PictureLayer{...}` casts at each call, because those still create a temporary. I need to check that `layers` really is a variant-like type that accepts `in_place_type`, and that each struct can be built from the arguments given. For `PictureMissingBitmap`, that means `placed(box), id` now goes through aggregate parenthesised initialisation, which needs C++20, or else through a constructor, so the language level needs a look. A test should confirm that each path leaves a layer holding the right alternative with the expected fields, and that a repeated missing id is still recorded only once in `missing_bitmaps`.